Opening a database session has no time limit today. If the server does not answer, the operator at the dock waits indefinitely. A peer that disappears mid-session goes unnoticed. A server reached over the network is used without its certificate being checked against anything. Failures reach the operator as raw libpq text, sometimes in another language.

Every connection should wait a bounded time, settable as KORVA_DB_CONNECT_TIMEOUT. It should notice a dead peer. Over the network it should connect only with the server's certificate and host name verified against the CA file given in KORVA_DB_SSLROOTCERT, and otherwise refuse. Operators should get a plain Portuguese explanation of why a connection failed or was not attempted.

Today `Connection::open` parses "SERVER NAME" into host, port and dbname. It adds user, password, application_name and client_encoding, then calls `ConnectParams::connect`. `connect` passes exactly those keywords to `PQconnectdbParams` and, on failure, returns `PQerrorMessage` trimmed. There is no connect_timeout, no keepalives and no sslmode, so libpq's defaults decide all three. The login check keeps its own "5" second constant, and the host program builds its parameters by hand. `openSibling` clones whatever the open session used. `add` simply appends, so a keyword given twice produces two entries.

The cause is that each caller assembles its own keyword list and nobody owns the guards. I could add timeout and sslmode at each call site, as the login helper already does for the timeout. That would leave the next caller free to forget them. Instead I put the guards inside `connect()`. Before calling libpq it appends connect_timeout (the `kConnectTimeout` default) and the keepalive settings, but only for keywords the caller left empty. When the target is reached over TCP it appends sslmode=verify-full last, so it overrides any weaker mode already in the list. The deployment-specific parts, the timeout and the CA file, come from `DeploymentSettings`. A `toServer` helper builds the place from a server name plus those settings, and `addMissing` fills only what is absent. `add` now replaces an existing keyword, zero-filling the old bytes first so a replaced password does not linger. I also need a `value` accessor.

Deciding "over TCP" has to match libpq. Any non-empty hostaddr counts, and so does a host list with an entry that is not a socket folder ("/…") or an abstract socket ("@…"). When host or hostaddr is empty I fall back to PGHOSTADDR and PGHOST, as libpq does. A new `refusal()` runs before any connection attempt. It rejects any value containing a NUL, because libpq would cut it there, and gives a specific message for the password. It also rejects a TCP target that has neither sslrootcert nor PGSSLROOTCERT set, naming the host, or hostaddr when host is empty. Either way nothing is attempted and the reason goes into *error.

For failures, `explainFailure` puts one Portuguese sentence in front of libpq's text. I time the attempt with `QElapsedTimer` because the libpq message may be localized. So a time-out is recognised either by "timeout expired" or by elapsed time reaching the effective timeout in seconds. Over TLS, text mentioning a certificate ("certificate"/"certificado") or "does not support SSL" gets a sentence pointing at KORVA_DB_SSLROOTCERT. Everything else passes through unchanged.

Other places change along with this. The header needs the new members and the constants. `DeploymentSettings` must accept KORVA_DB_SSLROOTCERT and KORVA_DB_CONNECT_TIMEOUT from the environment. It should also refuse a settings file containing a NUL. The login helper drops its own constant, copies the guard keywords as part of the place, and calls `addMissing`. The host program switches to `toServer`. `openSibling` calls `addMissing` when the cloned TCP session has no CA file, so a session the host opened keeps working. A KORVA_DB_CONNECT_TIMEOUT that is not a positive integer is ignored and the default applies.

Tests should pin down several things. Re-adding a keyword keeps a single entry holding the new value. `addMissing` never overrides a value already given. A NUL in any value, and a TCP host without a CA file, are refused without reaching libpq. A socket path or "@" host connects without sslmode being forced. PGHOST is honoured when host is empty. Finally, an unreachable address produces the time-out sentence within roughly the configured bound.